When a link to a store is restored, the wrapper republishes its own values one at a time. If the store hangs partway through, it ends up holding some of them and not others. The values need to go out as one unit, so that the store holds all of them or none. The caller also needs a bound on how long it waits for replies, and a way to learn whether listeners have heard the changes.

Today the config base class offers single sets (set, SetUnlessChanged) and a way to read back the last write sequence and refusal. It has nothing for a group of values and no limit on waiting for replies. ConfigWrapper::Republish calls Put for each id in sorted order, so a store that stalls midway keeps a partial set. I am adding a virtual SetTogether to the base that takes a vector of ValueToSet and can return each write's sequence. A config inside this process has no wire, so the base version sets each value in turn. SocketConfig overrides it. It checks every value against the local table first, and if any is refused it sends nothing. Otherwise it hands all the frames to SocketLink::ExchangeTogether, which sends them in one write or none.

Replies also need a deadline. LimitReplies returns the previous limit so that RestoreReplyLimit can put it back, and kNoReplyLimit means no limit. A local config has nothing to limit. WaitHeard simply forwards to _events->WaitHeard. A test should pin down three things: a table refusal of any value sends nothing, a refused reply shows up as Refused with its reason noted, and RestoreReplyLimit brings back the earlier limit.